This file carries its own port-validation grammar, which duplicates the rule the resolver applies to ports. Two copies of the rule can drift, so an address could pass validation here and then be read differently when it is resolved. There should be one port grammar that both places share.

Right now valid_port here has its own parser. It strips one optional leading '+', requires the rest to be decimal digits via is_digits, and accumulates the value, rejecting anything above 65535. Zero is accepted. valid_numeric_port layers plain digits on top by requiring is_digits(s) and valid_port(s). The resolver has a port parser of its own, so the library ends up with two definitions of what a port is. I would rather have one definition than keep two in step by hand.

I'll make valid_port a thin wrapper that returns whether parse_port (from common/port.hpp) yields a value, and include that header. I keep the wrapper rather than calling parse_port at every use, so valid_numeric_port and other callers stay as they are. I still need to check that parse_port accepts the same things as the old code: one leading '+', zero, an upper bound of 65535, and rejection of an empty string, a bare '+', and "++1". Tests should pin exactly those cases for both wrappers. They should also confirm that "+80" passes valid_port and fails valid_numeric_port.